The grid drawing of squares with holes is written only inside the job tests, straight to a file, even though the speed benchmarks draw the same grid. Its text should come from the shared generated-drawings header, next to the DXF, G-code and pen-run generators. Then tests and benchmarks produce the same bytes from one place, and job checksums stay comparable across them.

Today GridDrawing in the job tests opens an ofstream and streams the grid itself. It writes "IN;SP1;", then for each of figures / 2 cells an outer 1600-unit square and an inner 800-unit square offset by 400. Cells are 2000 units apart and 100 to a row, and the file ends with "PU0,0;SP0;". The header already holds the other generated drawings, returns them as strings, and stays free of the test framework so the benchmarks can include it. So I'll move the grid there as GeneratedGrid(int figures), returning a std::string. GridDrawing then just hands that string to test::WriteGenerated, which the tests probably already use for the other generated drawings. A string is also easy for a benchmark to read from memory without touching disk. The header comment should list the new plot.

The bytes have to stay identical, or existing job checksums will shift. The ostream inserts longs as decimal with no padding. std::to_string(long) gives the same, and each char still appends as one character, so the output matches, including the "\n" line ends. The HPGL generator uses "\r\n", but the grid must keep plain "\n". An odd figures count still truncates to figures / 2 cells. It is worth checking that the grid checksums don't change. A test could also pin the exact text for a small count such as 2 against what the old stream wrote.